When a scan fails partway, the error it rethrows keeps only the message and loses what kind of failure it was. A database or file fault then looks like any other error to the command line. Scripts need the scan's exit code to reflect the underlying cause, as other commands now do.

Today the catch block in ScanJob::scan builds a reason string. If the caught exception is an Error, it uses message(); otherwise it uses e.what(). It then wraps that reason in a "stopped at line" message, removes the review files and the run record, and throws a fresh Error built from the message alone. Elsewhere in the project, Error now carries a Kind (Database, File, Usage, Refused), and runCli maps each kind to an exit code. So this rethrow flattens every scan failure into whatever a message-only Error means.

I'll keep the dynamic_cast in a pointer and reuse it. It gives the message, and when present it passes error->kind() into the new Error. A plain std::exception has no kind, so it falls back to Error::Kind::Refused. I still need to check that this fallback is the right exit code. Tests should pin that a database error mid-scan keeps its kind, and that a non-Error exception maps to Refused.